The sources no longer match the project's formatting rules. Many lines, in the music-track loudness test and across the engine, tools and other tests, run past the narrower line width the formatter now enforces, and an empty test fixture class keeps its braces on separate lines where the formatter wants them joined. A formatter check on these files therefore reports differences. Please bring the code into line with the current formatter output, with no change in behaviour, so the tree stays clean under the check and later changes don't carry unrelated whitespace noise.

In this test file, `Measure` initialises an ebur128 state in one long call. `Contrast` returns the absolute difference of two `m_WindowLoudness.at(...)` lookups on a single line. `PointsInsideSections` passes a lambda to `std::any_of` that tests `std::fabs(point - boundary) < 1.5 * kWindow`. The fixture `MusicTrack` has an empty body split over two lines. The test ends with a `std::printf` whose format string and arguments both spill past the width the formatter now allows. None of this is wrong, but all of it differs from what the formatter produces under its current settings. The same mismatch probably exists in other files with similarly long lines: the frame clock, the capture session, the asset generator, the image and texture helpers, the benchmarks and several tests.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool and get undone at the next run. Changing the configuration back would fight whatever chose the narrower width. So I let the formatter decide each break. For the ebur128 call it puts the whole call on a new line after the assignment. For `Contrast` it breaks after the minus operator. For `any_of` it moves the lambda onto the same line as the other arguments and gives the lambda body its own block. For the empty fixture it collapses the body to `{};`.

The delicate cases are long string literals. The `printf` format string in the test, and the `Say` and `fprintf` messages in the asset generator, must not be split or changed. The formatter keeps each literal whole and moves it to its own line, or redistributes only the arguments after it. I check the results to confirm that every format string is byte-for-byte the same and that the argument order still matches its specifiers. Otherwise the printed summary, such as the LUFS, dBTP and contrast figures, would be wrong. Expression breaks such as the one in `GetTrackSeconds` or the texel offset in `Texel` only move tokens and leave precedence as it was.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass exactly as before. That includes this parameterised test over "velrin.mp3", "ostyn.mp3" and "maruvel.mp3", and its contrast expectations. A follow-up run of the formatter in check mode should then report no differences anywhere in the tree.